The send benchmark only times one thing today: a full class with every section, 106 lines, going to a game either directly or through a delaying loopback proxy. It says nothing about what Send Changes of Selected costs. That path reads each selected class's ledger from disk and works out which lines the game does not yet hold before anything goes out. I want the benchmark to optionally take a number of classes and time that whole path, ledger reads and diffing included, for classes whose game already holds all but three lines each. Then we can see whether the on-disk work or the sending dominates.

Right now main builds a single list of lines from everySection(), which always numbers the class "900". Each run starts the clock and hands that list to connection.send. The arguments are the port, a delay for the proxy and a run count. Nothing touches ledgers, so Send Changes is never measured. Its cost grows with the number of selected classes and with disk reads, and this is what I want to see.

I'll add an optional fourth argument for the number of records. everySection takes a number, defaulting to "900", so each benchmark class is distinct (1000 upward) and needs its own ledger. Before timing, I build those ledgers in a QTemporaryDir through a LedgerStore. Each RecordLedger for FileContent::ShipClass takes every exported line except the "/name=", "/size=" and "/maxhull=" lines for that class, so three lines per class are left to send. If store.save reports a failure for any class, the benchmark exits with 1, since the timings would mean nothing. I seed the ledgers by exporting the real lines and filtering them, not by hand-writing the expected result. That way the ledger matches whatever exportClass actually produces, even if the field list changes later.

The changes are worked out inside the timed region, right after clock.start(). They reload each ledger with store.load and call notTaken on a fresh export, just as the UI action does. Computing them once before the timer would hide exactly the cost I'm after. It is recomputed on every run. That's fine because the benchmark doesn't update the ledgers after a send, so each run should see the same three changed lines per class. I still need to check whether GameConnection or anything else writes ledgers on success.

With records left at 0 the lines stay the 106-line everySection list and behaviour is unchanged. I dereference the result of load without a check. That relies on the save having just succeeded, which is acceptable for a benchmark but worth knowing. The header comment and usage line need the new argument described. bench/measure_send.sh probably wants a way to pass it through, which I still need to look at. A quick sanity check should pin down that changes() yields exactly three lines per record and that these are the name, size and hull lines.